Every popup panel builds its own OK / Cancel / Help button row by copying the same lambda, with the same object names, captions, hints ("Confirm Selection", "Ignore Selection") and non-auto-default setting. The copies can drift apart. Panels such as MatRecPanel should share one way of building that footer, so all panels keep identical buttons and behaviour.

MatRecPanel::buildUi currently makes a QHBoxLayout, adds it to outer, defines a local button lambda that creates a QPushButton parented to the panel, sets its object name, turns off autoDefault, sets the tooltip and adds it to the row. After a stretch it creates btnOK, btnCancel and btnHelp. ProcMatPanel, EndProcessPanel and ProcessFlowPanel contain the same block word for word. I'll move it into a shared addPanelButtons(panel, layout) next to the other popup panel helpers. It returns a small struct holding the three pointers, and each panel copies those into its existing members, so the signal connections and tab order code that use btnOK and friends stay as they are.

One detail: the old code adds the stretch after defining the lambda but before any button, so moving the stretch ahead of the lambda keeps the same right-aligned order. The object names have to stay "btnOK", "btnCancel" and "btnHelp", and Help keeps an empty hint. A test should build a panel and check that the three buttons exist with these names, captions and tooltips, are not auto-default, and sit in that order after a stretch.